The exported sheets fail screen readers in two ways. The logo image has an empty alternative text. The page declares no language. The sheet should carry a language, which defaults to the system's and can be chosen in the design bar. It should also carry an optional logo description that falls back to the footer's text. Both should reach the generated page, so assistive tools and hyphenation work properly.

Right now the Sheet struct holds accent, logo and pageSize, but it has nothing for the logo's meaning or for the sheet's language. The page filler writes the logo with alt="" and has no language to substitute, so a screen reader gets no information. I'm adding two QString fields. The first is logoText, empty by default, meaning "use the footer's text". The second is language, initialised from SystemLanguage() in the new Language header. I'm adding both rather than deriving them each time because users need to override them and saves need to keep them.

Both fields go into SheetTexts, so they probably get saved and loaded with the existing text fields without extra code. That table still needs a check for how a missing language key loads in old files. The defaulted operator== covers them automatically. Elsewhere, logoElement falls back to PlainTitle(footer) when logoText is blank or only whitespace and escapes the alt text. FillPage fills #LANG#. DesignBar gains a line edit and a language combo. A test should pin the alt text for a given description, for an empty one and for a whitespace-only one, plus the language in the PDF.